BaseFileName works out for itself where the file name starts in a path: after the last "\" or ":". Other code probably makes the same cut on its own, so the copies can drift apart. The file name should start in one agreed place, and what BaseFileName returns must not change.

Right now BaseFileName calls find_last_of(L"\\:") and starts the name one character after that match, or at 0 when there is no match. Then it cuts at the last "." but only when that dot is at or after the start. Other parts of the project probably repeat this "where does the name begin" step, some maybe with different separators. I plan to take the start from the shared path helper in common/paths.h: FileNameStart with PathSeparators::BackslashOrColon. That keeps the colon rule, so a drive-relative path like "C:foo.exe" still gives "foo". I will not write a new local helper, because that would just make another copy.

The dot logic stays the same. Before relying on FileNameStart, I need to check it returns 0 when there is no separator, and the index after the separator otherwise. Otherwise a dot in a folder name such as "a.b\c" could be read as the extension. Tests should cover no separator, a trailing separator, a colon-only path, and a dot before the last separator.